The C++ sources no longer share one layout. Some functions sit on a single line with their body, some `switch` cases put `return` on the label line, and some call and message lines run well past the width the rest of the code keeps. Class braces and access labels also differ from file to file. Reviews fill up with whitespace noise, and hand edits drift further each time. I want the whole tree brought to one consistent format, kept under a single line width, with no change in behaviour and no change to any message text.

In the packet loader, `PacketLoader` opens its brace on the class line and has `public:` flush left. The local struct `Above` does the same. `jsonKind` and `readScalar` put most `case` labels and their `return` on one line, including the empty `case json_type::object: break;`. The message built in `fail` runs to a single long line. So do the "era esperado um texto / número" line and the `check` call that reports a column description which is not a valid JSON object. Other sources have the same habits: one-line helpers such as `text`/`number` and `makeCdsFilialParc`, packed lambdas like `money` in the benchmark, and includes out of alphabetical order.

The cause is simply that there is no single enforced style. Each file was formatted by hand. The way to fix it for good is to let a formatter decide everything and apply that to the whole tree in one pass, so nobody reflows one file by eye. The rules it implies can be read from the results. Braces go on their own line for classes, structs and functions. Access specifiers are indented two spaces. A `case` body always starts on the next line. Lines break at a fixed column, with continuation operands lined up under the open parenthesis or the ternary. Include blocks are sorted.

It also has to work in the other direction. Some lines that were wrapped early now fit, and the formatter joins them again: the `BadReply` depth message and the `CDINTEGRADOTZ`/`DSDIRARQDOTZ` column list. That is fine. Fixing the width means lines can get longer as well as shorter.

The key rule is that only whitespace moves. String literals carry Portuguese text with accents and must stay exactly as they are. Splitting the `fail` message onto a continuation line keeps the literal whole, so the concatenation with `t.name()` is the same. In the `switch` statements, putting each `return` on its own line does not change fallthrough. `case json_type::array:` still falls into `object` and then `break`, and the same logic as before returns `INCORRECT_TYPE`. Reordering includes is the one change that is more than whitespace. Moving `export/error.h` before `export/run.h` should be harmless only if both headers include what they need. That still needs a look, and a full build will prove it.

For testing, the existing suite must pass unchanged, since behaviour does not change. The best check is to run the formatter again and see that the tree does not change, and to compare compiled output where possible. The style settings should probably also be checked into the repository, so a later "check format" step stops the layout from drifting again.